Today a client can check in the delegation on its own client directory. That directory got its delegation at mount, and files unlinked while still open are moved under it and committed there. Once it is given back, the next such move is accepted locally and then refused at commit. The checkin of that directory should be refused, and the directory should stay checked out.

Right now TamselFileSystem::checkin hands every inode straight to delegations::checkin. That includes client_directory(). The mount checked that directory out, and the unlink path relies on it still being held. An open file that gets unlinked is moved into the "unlinked" directory beneath it, and that move is committed under the same delegation. If a checkin gives the delegation back, the client still accepts the move but the server refuses it at commit. I could make the unlink path check out the directory again when it needs it. But the delegation belongs to the mount, so it is simpler to never let it go.

So checkin compares the inode with client_directory() before doing anything else. On a match it logs a warning and returns InvalidArguments, and nothing is changed. A test should pin several things: the error kind is InvalidArguments, the local state stays Active, and the server still lists the delegation. After that, unlinking an open file should put one entry under "unlinked". Releasing the handle should then empty that directory and remove the file.